Per-owner state kept in observed maps (flags, killmails, stubs, pending promotions, progress) is read and written through verbose get()/mutate() lambdas everywhere. Each single-key lookup, insert or removal repeats the same boilerplate. Callers should be able to read, set, test and erase one owner's entry directly, so the load and scan code stays short and hard to get wrong.

Right now flagMark builds its isRaised, raise and lower closures by calling flag.get().value(ownerID, false) or flag.mutate with a lambda that inserts into Flags. runLoad checks revocation with state.revokedCharacterIDs.get().contains(signer). The same pattern of get().value/constFind/contains and mutate-with-insert/remove shows up in the zKillboard scan and stub promotion code. The wrapper probably already tells observers when something mutates, so each single-key operation just repeats the same lambda shape. I am giving the keyed observed type small accessors for these cases. Examples are flag(id) for a boolean with a false default, of(id) for a value-or-empty, contains, find returning a pointer or null, setAt and eraseAt. Every call site then turns into one line.

The behaviour has to stay the same. flag() must default to false when no entry exists, as value(ownerID, false) did. setAt must notify through the same path mutate uses. The generation check in lower stays in place, so a stale load still cannot lower a flag for a newer owner generation. find returning a pointer removes the cend comparison. It needs a look to confirm the pointer is not held across co_await, since an insert could move it. Tests should cover the default-false read, notification on setAt and eraseAt, and find returning null for a missing key.